Control groups are identified by plain integer constants such as knobType and padType. Because they are bare ints, a wrong number or a transposed argument compiles without complaint. We want control kinds to be a distinct, strongly typed set, so every engine call names its group explicitly and mistakes fail to compile.

This test, which checks that the demo device routes a get to the simulator, reads knob 0's and knob 7's CC and knob 7's MIDI channel through engine->getControl with the bare integer knobType. Once the engine's group identifiers become a scoped enumeration, that int no longer fits the getControl overload. I switch the three reads to ControlType::knobs. The expected values stay as they are: 22, 29 and channel 2, matching slot 3's name, "Demo Slot 03".

The other tests have to move in step, wherever they name a group through the old constants. The ControlGroups table needs an explicit cast to print the type in its failure messages. That test also passes bad types such as -3 and 42 as raw ints, so I still need to check how that path survives once the type is an enum. Here the assertions stay the same and must keep passing unchanged, so this file only exercises the enum at the call site.